Publishing an output does two things at once: it sets the output's dates right before the flush that must put it on disk, and then renames it. The date change dirties the file's metadata just before that flush. On XFS this costs a log write for every output. The output should keep the input's dates, and publishing should stop paying that extra per-output write.

Today publishOutput takes the Stamp. On POSIX it first keeps the earlier file's narrower permissions, then calls futimens. On Windows it calls SetFileTime. Only after that does it flush and rename. Because the dates change immediately before flushToDisk or FlushFileBuffers, the flush always has a fresh metadata change to write. On XFS that means one log write per output, even though startWriteback has already pushed the data on its way. The fix is to set the dates as soon as the output is written: right after closeFile(source.file), before startWriteback. The metadata then goes to disk along with the bytes. I am putting this in a separate giveDates function instead of moving the call earlier inside publishOutput, because publishOutput only runs once the batch is published, and by then the writeback has gone out without the dates.

Moving it lets the batch entry drop its Stamp. Both publishOutput and addOutput lose that parameter, and the entry initializers get shorter. The permission copy on POSIX stays in publishOutput. The access-time UTIME_NOW detail for exfat-fuse moves with the dates. A failure to set dates is still ignored, because the output is still the image. The existing date test has to call giveDates itself before publishing, and it should still find both dates on the published file.